When a scheduler Adjust rewrite has emptied the module's scheduler, it waits a short pause before sending the new entries. Two things can go wrong during that pause. If the connection drops, the deferred step still runs afterwards and tries to add entries on a link that is gone. If a reply nobody asked for arrives, it is handled as the answer to the exchange, which frees the exchange early and disturbs the rewrite. A disconnect should cancel the pending rewrite cleanly, with no error box and no further requests. A stray reply should be ignored, and the rewrite should finish normally.

Today `pauseBeforeAdding` marks the scheduler exchange active on the engine and schedules a one-shot lambda with `QTimer::singleShot(kRewritePauseMs, &m_timerOwner, ...)`. That lambda clears the mark, sets `m_restartMaster`, calls `addEntries()` and `updateButtons()`. Nothing can reach that pending call once it is scheduled. The only thing tied to it is `m_timerOwner`, which is the Operations object, so the lambda lives as long as the whole Operations object and not as long as the connection. Meanwhile `SchedulerReply` takes any scheduler-kind message: it stops the engine timer and clears the active mark. A stray entry reply during the pause therefore frees the exchange, and other work can start before the deferred add runs.

I'll turn the pause into a member `QTimer m_pause`: single-shot, interval `kRewritePauseMs`, and PreciseTimer so it never fires early. Its timeout connection carries the same body as the lambda. Because it is a member, it can be checked and stopped. `SchedulerReply` returns early while `m_pause.isActive()`, since nothing is outstanding at that moment. A new `ConnectionEnded()` stops the timer if it is running, clears the active mark and empties `CollectedEntries()`. If no pause is running it returns at once, so other states are not touched. With the timer owned by SchedulerControl, the `timerOwner` constructor parameter and the `m_timerOwner` member can go. The header swaps `<QObject>` for `<QTimer>`. I'll also extend the comment in `pauseBeforeAdding`.

In Operations, the connection's "ended" handoff has to call `m_scheduler->ConnectionEnded()` after `m_reader->ConnectionEnded()`, and the `*this` argument comes off the SchedulerControl construction. The handoff lambda uses `m_scheduler` before that member is assigned in `createOperations`. That is fine only because the lambda is invoked later. Still, I should check that nothing can end a connection during construction.

The test needs both cases as data rows. First drive Adjust until the delete request "2/51/5" has gone out, the ops are not idle, and the engine timer is stopped; that means we are inside the pause. In the disconnect row, call `DropConnection()`, expect idle at once, wait longer than the pause, and then expect no error box, no new requests and still idle. In the stray-reply row, inject an unsolicited entry reply with a valid checksum. The rewrite should then complete: exactly one new request "2/40/6 32003C", one entries display, and `EntryCount()` equal to 1.